The enum named `Tally` and the `Reading`/`CauseInfo` field `tally` read like a running count. In fact they say which statistics column a reading falls in, including skipped and missing ones. This misleads anyone filtering readings in the reporter and sinks. Rename them so the name says what they mean, with no change in behaviour.

Today the reporter's `Cycle` checks `r.tally == Tally::kSkipped` for two purposes. In non-text formats it uses the check to leave dead points out of `Emit`. In the text line it uses the check to print the address and note in place of a value. The same field drives `PointStats::Add`, the history recorder, the MQTT sink and the watch server. Its name suggests a counter rather than a class of outcome. I am renaming the enum to `SummaryClass` and the field to `summary_class` across the codebase. I considered reusing `Cause` or `status`, but that would fold two distinct things together: several causes map to one class. The `kMissing` and `kSkipped` classes have no request behind them at all.

This is a pure rename, so every use has to move together or the build breaks. That covers `PointStats::Add`, including its switch; the interrupted and dead-point checks in `WatchServer::Publish`; and the sinks. I also plan to rename `PlaceOf` to `EmptyReading` while I'm in there. A test should confirm that the output does not change. Skipped readings must still show in the text line with their note. They must still be absent from JSON/CSV output, and they must still not count as requests.